Every index format's describe routine fills the index description field by field on its own: the terminator byte on character keys, the default empty expressions, and naming by tag or by file. These copies can drift apart. They should be built in one shared place so every format reports descriptions the same way.

Today the describe functions for NDX, NTX, the IDX-style format, MDX tags and CDX tags each set key_type, key_length, flags, decimals, key_expression, for_expression and name by hand. They all add one to key_length for a 'C' key. NTX always reports 'C'. The single-file formats name the description through index_describe_name with the file name, and the tag formats copy the tag name with snprintf. NDX passes an empty string when expression_length is below 1 and clears for_expression. The logic is the same in each place, only the inputs differ. So I'm declaring one helper in the shared header next to index_describe_name. It takes the raw file values plus an optional tag name: with a tag name it names by that, otherwise by file name.

A null expression or condition should become an empty string. The length adjustment stays tied to the key type, so non-'C' keys, including Visual FoxPro's 10, 11 and 12, keep their raw length. The name copy into the name field must keep truncating. Each caller collapses to a single call: NTX passes 'C' along with its decimals, and the others pass 0 for decimals. Tests should check, per format, that the key length, name and empty FOR expression come out the same as before.